Many scene tests place a troop, ship or bike and then immediately set its speed to zero so that it stays where it was put. This boilerplate is repeated across the cannon, combat, harness and round tests and in the shared scene-clearing helper. It is easy to forget, which leads to flaky positions. Placed units should stand still unless a test explicitly gives them a speed. The round-test fixtures should also be simple enough that each test's starting state is clear from its body.

Right now almost every test that uses Place follows it with a manual `speed = 0`. Examples are Troop2 and the bike in GameOver's TextAndEffects, the keep-open troop in ClearScene, the bike and bystander in the burning-bike tests, and Ship2 in the harness test. Some placements skip it, such as the first troop and the ship in TextAndEffects, so whether a unit moves depends on whether the author remembered. I want placement in tests to give a stationary unit by default. Then every one of these `speed = 0` lines can go, and ClearScene's troop just sits there too. The remaining units that depend on motion have to say so. The bike edge test already sets `speed` to 4 or -4. I'll fold its two halves into one loop that removes the bike from `enemies` between passes. It will also check mirroring in both directions rather than only riding left. TextAndEffects also needs a look to make sure its ship doesn't rely on moving.

In this file there is an EmptiedRound fixture. It exists only to call `ClearScene(false)` after SceneTest's setup, and UpgradeMenu and GameOver alias it. That is a whole class for one line, and it hides the fact that these tests start with no troop holding the round open. I'll alias both to SceneTest directly and put `ClearScene(false)` at the top of each of their three tests. I'll also rewrite the StartedGame comment so it no longer promises a second, emptied fixture.

The tests should keep pinning down the same behaviour: the upgrade menu opening once the wave is gone, purchases refused below the price, and the game-over text and effects. Passing them with stationary units shows that none of them secretly depended on movement.